The waybill form for fixed assets and materials shows the analytic fields of the debit and credit sides as bare codes. A user who types a responsible person's number cannot see whose number it is, and a wrong code goes unnoticed. Each analytic value should show its name beside it and update as the user types. It should show nothing when the field is empty or the code is unknown. Refusals about a line ("Укажите количество", "Нет такого материала", …) should also say which line they mean, starting "Строка N: ", as receipts already do.

Today COsNaklView updates only the visible dimensions when the debit or credit account changes. OnDebitChange and OnCreditChange call ShowAccountDimensions, and nothing names what is typed into IDC_ON_DEBIT_SB1..3 or IDC_ON_CREDIT_SB1..3. The form has labels 1301–1306 beside those fields, but they stay blank. Line refusals read "Укажите количество" or "Нет такого основного средства" with no line number. Receipts already refuse with "Строка 2: …". The waybill check should follow the same form, and the view's tests have to expect that text.

For the names I map ON_EN_CHANGE of each of the six value fields to a per-side handler, OnDebitValueChange or OnCreditValueChange. It fills the three labels of that side through GL_SB_Name(account, level, code), with the level taken from the field's position. I could fill the labels only in ShowRecord, but then a typed or corrected value would not be named until reopen. The EN_CHANGE route covers loading, typing and the account switch in one place. The name also depends on the account, so OnDebitChange and OnCreditChange must refresh their side after ShowAccountDimensions. The layout empties hidden fields, so their labels clear by the same rule.

Edge cases: an empty account or an empty code gives an empty label without asking the book. For an unknown code I rely on GL_SB_Name returning an empty string, which I believe it does, but I still need to check that. GL_SB_Name also runs while some reports are built. The reconciliation-act test that throws at the first GL_SB_Name call probably covers that path separately. On the waybill a throw from the name lookup would come from an edit handler, which still needs a look. For the line prefix, "Укажите что выдали-то" is a refusal of the whole document, not of one line, so it keeps its text. The unknown-item messages in kAssets and kMaterials, and the quantity refusal, get "Строка 1: ".

The new test opens a new document of each kind. For every one of the six fields it pins that the label is empty exactly when the code is empty, and that at least two labels are named by default. Then it sets IDC_ON_CREDIT_SB2 to "3" and expects label 1305 to read "Смирнова". Setting it to "99999" must empty the label again. Running both kinds catches a side or level mix-up, and the existing checks test is updated to expect the prefixed refusals.